Filling the script's `mouse` table each frame is not guarded. If a script gives `mouse`, or the globals table, a metatable whose handlers raise an error, that error escapes outside any protected call. The engine then fails hard instead of reporting a script error, as it already does for other script calls. Writing the mouse table should run under the same protection, and any failure should be reported with a recognisable context. Separately, typed-character translation should know whether Ctrl is held as well as Shift, so Ctrl combinations are not turned into ordinary text input.

Right now `FillMouseTable` takes the raw `lua_State` from `ScriptState()`, calls `lua_getglobal(L, "mouse")` and, if that is a table, sets `x`, `y` and the click/down/up/wheel/`over_window` fields with `lua_setfield`. It then pops the table. All of this runs directly from C++ with no protected call around it. Both `lua_getglobal` and `lua_setfield` can invoke metamethods. A script that sets a metatable on `mouse` with a `__newindex`, or on the globals table with an `__index` that errors, can therefore raise a Lua error at a point where nothing catches it. That is the bug: an unprotected error out of engine code instead of a reported script error.

The host already has a pattern for this. `RunProtected` pushes a C function and a light userdata, then calls it through `CallScript`, which reports failures with a context string. `RefreshTarnStatistics` is being moved onto it with a file-local struct and a `WriteTarnStatistics` worker. I will do the same here. The coordinate mapping (`map` with the display offsets and clamping) is pure C++ and stays outside. I compute `x` and `y` first and bundle them with a pointer to the `MouseState` in a small struct. A worker reads that struct from the light userdata at index 1, fetches `mouse`, returns early if it is not a table, and writes the same fields as before. The call goes through `TARN_RUN_PROTECTED` with context "FillMouseTable" and zero results. The explicit `lua_pop` is no longer needed because the worker returns 0 and the protected call discards its stack. `FillMouseTable` still bails out when `ScriptState()` is null, and it no longer needs its own `L`.

I could wrap each `lua_setfield` in `lua_rawset`-style raw writes instead, avoiding metamethods on `mouse`. But that would still leave `lua_getglobal` exposed to a metatable on the globals table. It would also silently change behaviour for scripts that rely on `__newindex` on `mouse`. Running the whole write protected keeps the semantics and handles both cases, matching the statistics path.

Edge cases: `mouse` missing or not a table still writes nothing. The `MouseState` pointer and the struct only need to live for the duration of the synchronous call, which they do since both are locals or references held by the caller. If the handler errors partway through, some fields may already be updated. That is acceptable, since the error is reported rather than crashing.

The keyboard side is a separate, small adjustment. `AddCharacter` currently passes only the Shift held state to `Platform::Get().KeyCharacter`. I add a `kVkCtrl` of 17 alongside `kVkShift`, and pass `kb.heldMask[kVkCtrl] != 0` as a third argument. That way the platform can treat Ctrl combinations differently. The platform interface and every implementation of `KeyCharacter` need the extra parameter, so I still need to check all of them. The existing filter keeping only codes from 32 up to but not including 256 stays as it is.

For tests, I want a script that sets a metatable on `mouse` whose `__newindex` raises an error. `FillMouseTable` should then return normally, with the failure reported under the "FillMouseTable" context. The same should hold for an erroring `__index` on the globals table. A plain `mouse` table should still receive the mapped `x`/`y` and the boolean fields. A non-table `mouse` should be left untouched. For the keyboard, holding Ctrl should reach `KeyCharacter` as true, and Shift alone should not set it.